The hidden, never-shown window used to host GL contexts in tests exists only inside this GL test file. UI tests now need the same kind of window, so they can initialise a UI context's GL on a hidden 320 by 240 surface and drive real frames. The window type should be available to any test code instead of being copied into each file.

Right now this file defines its own HiddenWindow class. It is a WS_POPUP window of a CS_OWNDC class named "KelvraGLTestWindow", registered lazily through a function-local static flag. The window is a borderless WS_POPUP, so its client size equals its window size. The class is non-copyable, and Destroy() can be called early or left to the destructor. The start-up render sequence here uses it to get a client DC for CreateContext. The UI test tools are being changed to replace their tree-walking run_frames with run_ui_frames, which calls the context's Render at 320 by 240. For that they need a context whose Init_GL ran on a hidden window, and they will include support/HiddenWindow.h for it. A second copy of the class would register the same class name twice. The second RegisterClassExA would fail, and each copy's static flag would only record its own attempt.

So I am moving the class unchanged into the shared support header and including that header here. The kstest namespace, the lazy one-time registration and the CS_OWNDC style all stay as they are, because GL needs a stable DC. Nothing else in this file should have to change, since it only uses the constructor, Handle() and Destroy(). I still need to check that the test build's include paths resolve support/ from both test programs. A test should still show that the start-up sequence gets a working context on the shared window.